Duplicate marking on a table cursor is not available today: TdbTableMarkDoubles is declared among the unavailable calls and returns nothing useful. Callers need to mark every row whose values in a given comma-separated list of columns repeat those of an earlier row in the cursor's order. They need the count of marked rows back, an error for an unknown column, and the cursor left where it was. The header comment should document this behaviour and stop listing duplicate marks as unavailable.

Right now the header groups TdbTableMarkDoubles under the "Not available" comment with linked tables, replacing, exporting and the rest. In the implementation it is generated by the TDB_TABLE_NOT_AVAILABLE macro, so it just reports itself unavailable. I'll give it a real body built on the cursor. I split `fieldNames` on commas, strip spaces and resolve each name with the relation's FindColumn. Any name that doesn't resolve to a positive field number returns KCursorUnknownColumn, which the header documents as -10. An empty entry also fails that lookup.

For each row I build a key from the field values, walking the cursor from First with MoveBy(1). NULL contributes only a separator, and a non-NULL value contributes a leading '=' plus its string form. That way NULL equals only NULL and never an empty text, and texts compare exactly. A hash set of keys is simpler than sorting, and it keeps "earlier in the cursor's order" meaning exactly that. I collect the record numbers first and add marks after the scan, so marking can't disturb the walk. Then I restore the saved record number if it was positive. The count is clamped to INT16_MAX to fit the return type. In the header I move the declaration out of the unavailable group, add the doc comment, and drop "duplicate" from that comment. Tests should pin down NULL against empty text, first occurrences staying unmarked, the unknown-column error, the kept position, and lists with spaces.